When the clock passes midnight in a time zone that skips midnight (Havana or Santiago at a DST change) or skips a whole day (Apia's 30.12.2011), an open window's rescan does not wait until the new day begins. It should wait until the next day actually starts, as it does everywhere else.

Today MsecsToNextDay builds its target as a QDateTime from tomorrow's date and 00:00:01 with no zone given, so it is not tied to the zone of `now`. Where tomorrow's midnight does not exist, that moment is probably invalid or shifted, and msecsTo gives a result that the clamp then pushes up to its 1000 ms floor. The timer then fires about every second instead of once at the turn of the day. Hard-coding the 00:00:01 wall time cannot be correct in such zones. I would rather ask Qt for the first moment that exists on the next day in `now`'s zone, using QDate::startOfDay(zone), and add one second to that.

If a day is skipped whole, startOfDay returns an invalid value. In that case I move on to the following date, for at most two extra days. The clamp stays as it is. Tests should run from noon on the day before the skip in Havana, Santiago, Apia and Kiritimati, and each should expect 12 hours plus one second. The tests are skipped on Windows because its zone data lacks these transitions.